Many postal and dispatch tests build their fake host the same way. Each one creates a FakeHost, points shared.DataFileName at the national list, and sets the query with Sj. This three-line setup appears over and over across the test files, and it hides what each test is actually about. We want every test that searches the national list to start from one shared setup with just the query given. That way the setup reads the same everywhere, and only the fields a test changes stand out.

Today the NationalSearch helper does this setup, and so do several tests: CodeBoxesOverrideTheQuery, LinesReadLaterUseTheKeyAsItNowStands, PrefectureTypedDuringTheScanTakesEffect and the Dispatch tests. Each one declares a FakeHost, sets host.shared.DataFileName to kNationalList, and assigns host.query = Sj(...). Then it sets whatever else it needs, such as interleave, busy, pref, the code boxes or on_process_events. The repetition is pure noise. I'll use a single NationalHost(query) function that returns a FakeHost already set up that way, and let NationalSearch build on it. I'm not putting more defaults into it. Fields like pref, interleave and busy differ between tests, so they stay explicit at each call site. The helper probably sits in a shared test header, since both test files need it. Where it lives and how it handles Sj's conversion still needs a look.

One ordering detail matters. Some tests set interleave or busy before DataFileName and query. With the helper, DataFileName and query are set first. That is harmless because these are plain field assignments, and nothing runs until SpeedButton5Click or combopress. No new behaviour is under test. What should hold is that every rewritten test keeps its existing assertions and passes unchanged. For example, spaces.query must still equal Sj("鹿沼市") after combopress, which shows the helper stores the query exactly as Sj produced it.